The comparison module misbehaves in several ways.

An article is identified by its code, so two finishes of one model that share a manufacturer's code cannot both be compared. A damaged or non-image picture stops the addition with an error box. After "Elimina dal confronto" the strip can list the wrong code. Reading a new catalogue leaves stale slots behind. With a wide, long comparison the scroll bars can end up outside the window, and the pictures drift away from their columns.

Wanted: each catalogue row is its own article, and bad pictures show the placeholder and are logged once. The strip always lists the first-code column. A different catalogue empties the comparison, while the same one keeps it. There is exactly one scroll bar of each kind, both visible, and the pictures stay aligned with their columns.

Today the tests expect the module to refuse a second article whose first code is already in a slot, with "E: Il codice C1 è già stato inserito nel modulo di confronto.", even when it comes from another row. They also expect a picture that cannot be read to raise "E: Impossibile caricare l'immagine [" at addition time. The values still go in, but the information box never appears. The layout test expects PanelConfronto to be a fixed 1600 pixels wide inside ScrollBoxConfronto, with ImageC[2] at exactly 2 * 177. So the outer box does the scrolling, and the table sits unscrolled inside it. I want to change each of these behaviours. The tests have to move with them, and they should run on real workbooks read through lettura rather than on hand-built rows.

Identity by code is the root of the first problem. In a catalogue where two finishes of a model share LX-100, the user cannot compare Bianco against Nero. The duplicate check has to work on the row instead. The refusal text keeps naming the code, because that is what the user recognises. One edge case matters here. After a search for K-100N, the black finish sits first in a filtered grid. Adding it again, either from the gallery or from the product sheet in GridMode, must still be refused twice with the same box, and nothing may land in slot 3. So the identity probably has to survive filtering and cannot be a plain grid index.

The strip label should list the TheCode1 column, uppercased. Row 0 of a slot holds column 0, the owner's code, such as K-200. I suspect that rebuilding the label after a removal reads from the slot. That would show K-200 where LX-200 belongs. The test adds rows 1 and 3, removes slot 1, and expects exactly "LX-200".

A new lettura needs a clear rule. If it reads the same catalogue, the slots stay, with the same titles column and the same values. The panel and the sbConfronto button stay usable. If it reads the same titles with other articles, or different titles, every slot must empty. In that case ImageC and sbClear are hidden and disabled, the Images entries from k+6 onward are cleared, MainPanel is hidden, and sbConfronto is disabled. The next addition must go to slot 1 and stand alone in the strip. I'll cover the three cases with a data-driven test.

For scrolling, I prefer letting the table scroll itself over keeping the fixed-width panel inside a scrolling box. I'll turn the box's own bars off and make the panel resizable, so it fills the viewport. Two bars of the same kind, one of them possibly off-screen, are what the user sees wrong. The picture row must then follow columnViewportPosition, offset by the viewport's x, and each sbClear must match its column's width. Leaning on the viewport's resize filter stops making sense once the panel simply fills it. The test uses a 61-row, nine-column sheet. It asserts one visible bar of each kind, both inside ScreenPanelContainer and both with a nonzero maximum. It also checks the alignment after scrolling fully sideways. The layout test's fixed numbers become a size match against the viewport, plus the offset by the viewport's x.

For damaged pictures, the gallery moves to the placeholder (the picture folder's NoImg.jpg when it can be read, otherwise the built-in one) and the product sheet to the built-in placeholder, so the comparison should do the same. The article is added with its normal information box, and its Images entry stays empty. Clicking the picture opens no viewer. The test also runs "Elimina" and re-adds the same article: it must return to slot 1 with F02 as its first value. The damaged file must appear in the log exactly once across all of this, which I'll check by counting lines containing "rotta.jpg]". The product sheet's test for an empty gallery cell changes as well, since a blank row is no article at all. Adding it must show no box and fill no slot.